When the canvas is lower than one cell, or narrower than one, the cell grid currently throws away both counts. A 500-wide, 50-high canvas with 100×100 cells ends up with no columns as well as no rows, and no grid lines are drawn, although the strip plainly spans five cells across. I want the count that fits to be kept, the grid's edge line along those cells drawn, and points snapped to those cells' centres. A zero or negative cell size should still give no cells and no lines. The tests should pin both behaviours separately.

Today `SetLayout` works out columns and rows only when both cell sizes are positive, clamps each canvas dimension at zero, and then zeroes both counts if either one is zero. `DrawLines` returns early on `IsEmpty()`, and `CellOrigin` and `CellRect` take an empty-grid branch. So a canvas shorter than a cell loses its five columns, and nothing is drawn for it. `CellCentreAt` already checks only the cell sizes, but it snaps from the edges that the zeroed counts lay out, not from those of the cells that fit. The trouble is in the layout and the drawing: a flat strip of cells is treated as no grid at all.

I'll keep the two counts independent. Each one is the canvas dimension divided by the cell size, guarded only by a new `HasCellSize()` so that we never divide by zero or by a negative stored value. I'll drop the line that zeroes both counts together. `IsEmpty()` keeps its meaning, "no whole cell", so the strip still reports empty. Drawing will key off `HasCellSize()` rather than emptiness. With zero rows, `spanY` is zero, so the columns + 1 upright lines come out with no length, and the single level line runs the full span of the columns. That is the "one edge" I want, and it falls out of the existing line code without a special case. `CellOrigin` can't number cells without rows, since it divides by `m_nRows`, so it will return the area's corner when `m_nRows` is 0. I'll also widen `n` to 64 bits for that division. `CellRect` then just builds on that origin without its own empty branch. The header comments need updating to describe cell-size emptiness rather than the old "no whole cell gives an empty grid" wording.

Another option would be to keep collapsing both counts and special-case drawing for strips. That duplicates the geometry the grid already computes. Separating "has a cell size" from "holds a whole cell" is the cleaner split, and it matches how `CellCentreAt` already behaves.

For the tests, I'll narrow the existing zero-size test to cell sizes only. It will use a 500×500 canvas and assert that both counts are zero, that no lines are drawn, that the origin falls back to the corner, and that snapping returns the point itself. I'll drop its `CellRect` width check, since the rect now follows the cell size.

A new test will cover both strips with 100×100 cells, origin (0, 20), right-anchored, and the canvas origin reset to (0, 0). A 500×50 canvas should give 5 columns and 0 rows. A 50×500 canvas should give 0 columns and 5 rows. Both should report `IsEmpty()`, draw columns + rows + 2 lines, and have exactly one line with length: (0,20)–(500,20) in the first case and (50,20)–(50,520) in the second. Point (250, 30) should snap to (250, 70) in the first case and to (300, 70) in the second, the latter because the right-anchored left edge sits at x = 50. The test resets `gDrawState` afterwards, as the neighbouring tests do.